When the vx420 command-line tool is stopped from outside while it is writing to the programmer (a shell's kill, a closed terminal session), it should not just vanish. It should finish the exchange already on the serial line, close the port, add a row to the programming log recording the write as interrupted, print a message containing "Interrupted", and exit with status 143. This matters because a silent death leaves the box mid-conversation and leaves no record that a write to it was cut short.

I can't be sure from the test file alone how the CLI handles SIGTERM today. If nothing installs a handler, the default action kills the process outright. Then QProcess would report a crash exit, no log row would be written, and the port would be left mid-transfer. The wanted behaviour is a clean stop: exit normally with code 143, which is 128 plus SIGTERM's number, the code shells expect.

The handler probably has to do almost nothing beyond setting a flag or waking the event loop. The write loop in the programming path then checks that flag between exchanges, completes the frame in flight, closes the port and records the outcome as "interrupted". The log writer needs to accept that outcome, which still needs a look. Logging or closing the port directly from the signal handler would be unsafe, and it could cut a frame in half, so the flag approach is the sensible one. Some interrupted path may already exist for Ctrl-C. If so, SIGTERM should reuse it rather than run a parallel one.

The test uses the simulated programmer behind the pty server with pacing turned on, so the write lasts long enough to catch. It waits 3000 ms, which should be past the link test and into the first bank, then calls terminate(). It checks for a normal exit, code 143, "Interrupted" on stderr, and a last log row under XDG_DATA_HOME containing ",write,<device>,interrupted,". It allows 20000 ms for the process to finish, because it has to drain what is already on the line before it stops. QThread needs including for the sleep.